Pressing F1 in the application does nothing useful today. It should open the help page for whatever window or dialog has focus. The declination and meridian-convergence dialogs should open the declinations page. That way users can get help in context instead of hunting through the manual.

The declination dialog, TDeclinationDialog, and the convergence dialog, TConvergenceDialog, set their Spanish window titles and build their edit fields, but nothing connects either one to a help topic. A help request from inside them therefore cannot say which page to show. A help module already maps widgets to topics; the main window probably installs the F1 handling once and then looks up the topic on the focused widget or its ancestors. So each dialog only needs to tag itself with a topic, right after setWindowTitle.

Both dialogs deal with the same subject: magnetic declination, geodesic angle and meridian convergence. I'll point both at one shared Declinations topic rather than create a separate convergence entry. The same tagging goes on the other dialogs and views across the project. A test should open each dialog and check that the help lookup resolves to the declinations topic. It should also confirm that child widgets such as the Valeur edit inherit that topic through their parent.